GLMFit::generatePredictCSource only validates its directory names and then always throws "the C scoring package for regression models is not available yet". Fitted linear and logistic GLMs should produce a real standalone C scoring package. Bad or inaccessible directories should be rejected with a clear message.

Today generatePredictCSource checks for null or empty srcDir/distDir and then unconditionally throws that no package was written. So nobody can export a regression model for C scoring. I want to replace the stub with a real implementation. It will pick a linear or logistic scoring model depending on whether the fit has a family with a logit link. It will fill the coefficients into the scoring library's layout: intercept slot first, set to 0 when there is no intercept, then the model-matrix columns. Then it hands the model to the package generator. Because this pulls in the scoring library headers, I'd probably put it in its own source file and drop the stub from the fit's file. Factors with mixed matrix codings must be refused, since the metadata takes one coding. A width mismatch must also be refused.

The test for the writer's messages can no longer expect the "not available yet" text. The "missing directory names" cases stay as they are. Since I check that both directories exist before building anything, pointing at /nonexistent/src and /nonexistent/dist should give "cannot access one of directories: /nonexistent/src, /nonexistent/dist". The test should pin down that exact text, and it does so without writing any files.